Screen readers announce the editor's twelve picture cells with no useful name. Each cell should be announced by its number on the page and, when it holds a picture, the picture's title. Empty cells should be announced as empty. The wording should follow the active language, so blind users can tell which cell is selected.

The view interface is getting a way to give a cell its spoken name, with a default that does nothing. The editor will call it for every cell each time it updates the picture buttons, since every change to a cell's picture ends in a selection. So the test window, FakeEditorWindow, needs to override that call and record the names. A map keyed by cell number fits best, because later calls for the same cell must replace the earlier name. The damaged-cell list appends, but that would not work here, since tests check the current name after a page change or a deletion.

The test should pin down several cases. A picture opened from a file takes its name from the file ("Picture 2: harbour"). Saving a new title renames the cell. A stored picture without a title gets only its number. Empty cells read "Empty cell N". After the language file changes, a page switch produces the translated forms, and deleting a picture turns its cell back into an empty one.